After a search puts a total in the status bar, changes that other desks make to the printed records leave that total out of date until the user searches again. While the bar still shows a search total, it should follow those changes.

Today runCombinedQuery and runSingleCondition each get their column list from printColumns(data), a helper that needs OfficeData. They pass it to combinedQuery or singleCondition to build the listing Statement. To refresh the total when other desks change records, the window has to work out the same columns outside this search code. The window already has recordNews_ and otherDesksChanged_, and I am adding shownTotal_ and having the existing showTotal callback record the text. So the column list should come from one shared place. I take it straight from data.database.columns(PrintTable) here, and the refresh path can ask the database the same way. That avoids a second copy of printColumns, which could drift.

I use auto, so I still need to check that what columns() returns fits both combinedQuery and singleCondition. I also need to drop printColumns if nothing else calls it. A test should pin down that both searches build the same statements as before. It should also check that a change at another desk updates the total only while the bar still shows shownTotal_, and not after other text has replaced it.